The customer-info window's tests cannot fail the disk under the customer book. The window always opens its own book on the real data folder, and nothing lets a test watch or break that book's writes, syncs and renames. Failures partway through saving a record, or partway through replacing the book's files, therefore go untested. The tests need to open the window on a book whose file operations can be faulted on demand.

Right now `TCustInfo::FormActivate` builds its own `BookSession` from `main_.dataFolder()`, and `FileBook` opens every table with default settings. A test has no way to hook the file operations. The table code and `FileBook` now accept settings with a probe and a replace probe through `FileBookOptions`, and `FormActivate` can take a ready `BookSession`. So the window test file only needs a helper that builds a `FileBook` for the data folder with `options.table.probe` pointing at an `IoFaults`, wraps it in `BookSession::open(&window, ...)`, and hands it to the window. I'd rather have the test inject a book than add more global test hooks. The data-setup test is already moving off those hooks onto `IoFaults`.

The awkward part is lifetime. A book closes on its worker thread after its window is destroyed, and that close can still call the probe. So the faults object has to outlive it. I'll declare it before the window in each test and have its destructor call `BookWorker::waitForRetired` with a 10-second limit before the object goes away. It should be non-copyable, since the book holds a raw pointer to it. The tests should then check that a fault injected during a save or a replacement is reported to the user and leaves the book usable. That still needs writing against this helper.